The member implementations bound through the class builder each fetch their arguments by position from the BoundArgs, with lines like a[0] and a[1]. Every function repeats the indexing, the positions are magic numbers, and nothing ties the number of arguments a body reads to the number the method declares. Each member body should name its arguments in one place, the same way across the codebase, so that a mismatch in count is hard to write and easy to spot.

Today each impl in this file takes a BoundArgs& named a, and init_impl, not_for_this_station_impl and process_request_impl copy a[0] and a[1] into locals. process_invalid_frame_impl reads only a[1] and skips self, so the position of frame is implicit. The other member files do the same, and one of them writes a[1] inline in a call. BoundArgs probably offers a take<N>() that returns the first N positionals as a structured-binding-friendly tuple. I want every impl to open with auto [self, ...] = args.take<N>(), where N matches what the method declares. In process_invalid_frame_impl self is then bound but unused. That is acceptable, because it documents the real arity, though I should check it does not cause an unused-variable warning in the build. Renaming the parameter to args conflicts with a local args array in start_impl in another file, so that local becomes thread_args.

The bodies keep their behaviour: the same attribute sets, comparisons and fast/slow dispatch in process_request_impl. Whether take<N> checks the count, and how, still needs a look in BoundArgs. If it asserts or raises on fewer positionals than N, existing tests that call these methods with the declared signature should still pass. A test should call init, process_request and the station check from Python and confirm the results are unchanged.